Byte search in the dump list is slower than it needs to be on long dumps. For every dump line it records a column for each byte of the hex column and then feeds the search stream one byte at a time. The matches it finds are correct. What is wanted is a cheaper walk that gives exactly the same results, including matches that run across line ends, so that searching large dumps stays responsive.

Today `HexColumn` fills `bytes` and a `std::vector<int> columns` with the column of each byte's first digit. `FindBytes` then loops over the line and calls `stream.Add` once per byte at `offset + columns[k]`. That vector carries no real information. Per the layout the comment cites from DumpLine.h, after the time stamp and " | " each byte takes two digits and a blank, so byte k always sits at the first byte's column plus 3·k. I plan to have `HexColumn` report only that start column, set right after " | ", and document the stride of three in its comment. The whole line then goes into the stream in one call, with start `offset + column` and step 3. This relies on the byte stream accepting a block with a start place and a step. The time-line search can use the same call with unit steps at `(first + row) * kSlots`, replacing its own per-byte loop. Keeping the per-byte vector and only moving the loop inside the stream would still build the vector for every line for nothing.

Some edge cases need care. A line that has a stamp but no parsable hex pairs leaves `bytes` empty. The stream should treat an empty block as a no-op rather than as a break, and I still need to check that. Lines that are not dump lines still call `Break()`. The stream tests should add runs in blocks of at most two, so that matches have to span block boundaries and must land at the same places as before. They should also include a backward search from `INT64_MAX` to pin down the extreme starting place.